The window's context menu is hard to read and maintain. Its items and members carry bare codes like N1, N3 and N11, and its comments describe it through names such as PopupMenu1, AcAdd and ToolButton3MouseDown instead of saying what each item does. It also still hangs off the old shell object, while the rest of the UI is moving to the base session. The menu should behave as it does today, but its items, object names and comments should say plainly what each one is, and it should take the session the other UI classes now use.

Today `ContextMenu` keeps ten `QAction` pointers named `n1_` through `n15_`, with gaps. Apart from the `stripes()` accessor, the only way to tell which is the dial item and which is the stripes toggle is to read the constructor. The public accessors `stripes_separator()` and `stripes()` return `n10_` and `n11_`. The comments beside them repeat those codes. The `Parts` fields carry trailing comments like `AcAdd` and `AcSaveWide`, and the class comment lists "N1, N2, N9, N14, N5, N16, N17, N8". None of that tells a reader what the menu does. The object names set in the constructor are the same codes ("PopupMenu1", "N3", "N6" and so on), so anything that looks items up by name sees the same opaque labels.

I want each member named for its item: `add_item_`, `delete_item_`, `dial_item_`, `copy_row_item_`, `copy_result_item_`, `stripes_separator_`, `stripes_item_`, `restore_item_`, `paste_item_` and `new_base_item_`. The object names become descriptive too, such as "contextMenu", "dialMenuItem", "stripesSeparator" and "restoreMenuItem". The comments should describe behaviour. The class comment lists the action-backed items by what they do. `Decide()` is "decides every item as the menu opens". `ForgetPress()` says the menu was opened by the button or F9 and acts on the current row. `WatchButton()` says a press on that button forgets the last grid press. I am not changing the order of items, their captions, hints, icons, checkable state or initial visibility. The stripes separator and stripes item still start hidden, and the stripes item still starts checked.

The other dependency change belongs here too. `GridCommands` and `MainWindow` are moving from `Shell` to `BaseSession`, so `Parts::shell` becomes `Parts::session` of type `BaseSession*`, and the include changes to match. If I kept `Shell` here alone, the main window would have to carry both objects only for this menu. Every place that fills `ContextMenu::Parts` has to set `session` instead of `shell`. That is probably just the main window's setup, but I need to check.

`ForgetPress()` moves out of the header. The inline `mouse_.reset()` goes with the `std::optional<QPoint> mouse_` member, so the body has to live in the source file, and I still need to decide where the last grid press is recorded. Whatever holds it must still give the current behaviour: a right click makes the cell under it current, and an opening without the mouse keeps the current cell. The `<optional>` include may no longer be needed once `mouse_` is gone. I'll check the private declarations before dropping it.

Renaming object names is the risky part. Anything that calls `findChild` with "N11", "N10" or "PopupMenu1", including style sheets, saved settings or tests, stops matching silently. I need to search the project for each old code as a string, not only as an identifier. Callers of `stripes()` and `stripes_separator()` keep working because the accessor names stay the same. Only their backing members change.

Tests should pin down the structure under the new names. The menu's object name should be "contextMenu". Each named item should be findable by its new object name. `stripes()` should return a checkable, checked, initially hidden action. `stripes_separator()` should return a hidden separator. Items built from actions should still carry those actions' captions and shortcuts. A behaviour test should show that after `ForgetPress()` the menu acts on the current row, and that after a right press on a grid cell that cell becomes current before `Decide()` runs.